On Windows, a modern game pad such as an Xbox controller is only seen through the old joystick calls. Its stick and buttons may not map well onto the game's steering, accelerating and braking, and may not work at all. Players should be able to plug in the first pad and race with it: left stick to steer, A to accelerate, B to brake. The program must still start and fall back to the ordinary joystick on Windows versions that lack the pad library. Separately, notes the program writes are lost when it is started from Explorer, because there is no stderr. They should reach a debug viewer too.

Today JoyGetPos fills a JOYINFOEX with JOY_RETURNALL and asks the Windows joystick API, and JoyGetDevCaps just calls joyGetDevCapsW. A pad read through that path reports whatever axes and button numbers the driver chooses, so a controller's layout does not match what the game expects. The fix is to read the first pad through XInput's XInputGetState and turn its left thumb X and its buttons into a JoyPosition. That conversion belongs in a small pure helper in its own header so it can be tested without hardware. Linking xinput directly would make kelto1.exe refuse to start where xinput1_4.dll is missing. So I load it with LoadLibraryW the first time it is needed, fall back to xinput9_1_0.dll, and keep the GetProcAddress result as a plain function pointer. A flag ensures the lookup happens only once even when it fails.

Only id 0 goes to the pad. If no DLL is found, or XInputGetState returns anything other than ERROR_SUCCESS (for example, no pad is connected), both JoyGetPos and JoyGetDevCaps fall through to the existing winmm path unchanged. JoyGetDevCaps reports success (0) when the pad answers, so callers that probe capabilities first will see it. The header gains the member pointer, the looked-for flag and a private PadPosition declaration.

The test should pin the mapping. Rest maps to x 32768. A slightly worn stick (about 2000) still maps to 32768, so a dead zone is needed. Full left maps to 0, and full right maps to 65535. A gives button bit 1, B gives bit 2, and X and Y are ignored. Separately, Note also sends each line, with its newline, to OutputDebugStringW through WidePath, so that Explorer-started runs still leave a trace.